During a take-down, every position sends a STATUS= line to systemd. Positions that the comm receive thread runs through in milliseconds wake the service manager each time, and nobody can read them. Only positions that actually last should be shown, and the watchdog must keep pinging throughout.

Right now vornmgr_wait_for_request loops on zmq::poll(items) with no timeout. It wakes only for a request, the stop event, or EINTR. The comm receive thread opens take-down positions one after another as the GO_DOWN answers come in. Each of them calls vornmgr_notify_activity, so a fast run sends a burst of status datagrams. I want the positions this thread opens to be held back and sent only if the position is still the activity 250 ms after it began. No separate timer thread should be needed. The thread that opened the position should be the one that shows it later, so its wait has to end when the held line falls due.

Before each wait I read vornmgr_notify_held_timeout_ms. That is one atomic load when nothing is held, and it gives -1, which lets zmq::poll block without limit as it does now. If it returns 0, I call vornmgr_notify_send_held and loop again without waiting. Otherwise I pass the milliseconds as the poll timeout. A timeout returns zero ready items with no error, so I treat that like EINTR and continue. The watchdog idle/busy bracketing stays around the poll. For the test, run frr, bgp and a silent ospf. frr's position should be shown once and bgp's never, and ospf's should appear because it lasts.